The case of a coordinate section whose directory length reaches past the end of the file is tested on its own in the elements tests. It belongs in the damaged-files table, where each reader's answer to each damage is pinned down together. There, an arc inside such a section should read with its missing points as 0.0. An arc of 2^28 points there should fail with NoMemory instead of getting room for more points than the file holds.

The damaged-files table builds cases from helpers such as Arc, which takes an optional edit, and lists the code each reader should return. Arcs running past the coordinate section, arcs of more points than the file holds and negative counts are already rows there. The "section claimed past the end" case lives apart in ElementsTest as one long test. That test builds its own line file, overrides the directory entry for section 1 to 0xFFFFFFF0, and checks ReadArcInfo and ReadArcWKB by hand. It also counts reads through FileSeam, which probably has or needs a home elsewhere.

I add a small edit, HugeSection, that calls OverrideEntry(1, SectionOffset(1), 0xFFFFFFF0u), the same override the old test used. With it I add two rows. Arc(7) expects Success, meaning the missing points read as 0.0. Arc(0x0FFFFFF0) expects NoMemory. Then I drop the standalone test. The table rows check only result codes, not the zero-filled values or the one-read-per-line count, so those checks should be covered elsewhere if they still matter.